Every SMB helper the search starts is a fresh program that loads all its libraries again before it can answer. Now that the pool is meant to grow and shrink with the work, that startup cost is paid again and again, and a request may wait on it. Helpers should be ready almost at once, and the search process must still be able to kill them and collect their exit. Folder listings also spend time on the ids of "." and "..". ".." should never need one, and "." should need one only when the asker does not already know the folder's id.

Today `main` checks that fd 3 (`HelperFd`) is a socket, quiets stdio and goes straight into the request loop, so every helper is its own exec'd process. In a listing, `ReadFolderIds` first reads all entries cheaply. It then rewinds and calls readdirplus2 with a stat buffer for every entry that `IsFolder` accepts. That includes "." and "..", and each such call looks the connection up again and rebuilds the credentials. The ids of those two entries are either unused or usually already known to the asker.

With a pool that follows the work and can reach dozens of helpers, an exec per helper is the wrong price. My plan is a second mode of the same binary, chosen by `--spawner`. It loads once, then forks helpers without exec, so each child starts with the libraries already in memory. To make a request cost only a `sendmsg`, the spawner always keeps one helper forked ahead. When asked, it hands that one over and then forks the next reserve. A child leaves `Spawn` returning 1 and falls through into the ordinary `Serve` loop, so there is one request path for both kinds of helper. I move the request loop out of `main` into `Serve` for that reason.

The spawner, not the search process, is the parent of each forked child, so the search process cannot `waitpid` it. The protocol therefore gets a reap step: the search process kills the helper, sends `ReapHelper` with the pid, and the spawner waits for that child and answers one byte. The hand-over sends a status byte and the pid. The helper's end of a fresh socketpair, plus a pidfd when `SYS_pidfd_open` exists, travel as SCM_RIGHTS, so the search process can still watch for the helper's death without being its parent. In the child I dup2 its socket end onto fd 3, replacing the control socket, and close the other ends. Because the spawner holds no other helper's descriptors when it forks, nothing leaks into the child. The spawner closes its own copies right after `HandOver`.

Several edge cases need handling. If fork fails, `Pid` stays -1 and the answer carries status 1 and no descriptors. If the reserve failed earlier, a request tries a fresh fork before answering. `sendmsg` is retried on EINTR and uses MSG_NOSIGNAL. A failed send, an unknown op, or EOF ends the loop, and the discarded reserve then reads EOF and exits. A `waitpid` on a pid that is not our child just fails, and the spawner still answers. In argument parsing, the old `i + 1 < argc` bound would skip a trailing flag, so I check the value bound only for `--timeout-ms`. For listings, the request gains an optional trailing u8 of `ListFlags`, read only when `!r.AtEnd()`, so a request without it keeps today's behaviour for ".". In `ReadFolderIds`, ".." always takes the cheap path, and "." does too when `ListOwnIdKnown` is set. `IsDot` compares the whole name, so names like "..x" or ".a" stay folders with ids.

Other places have to change too. The shared header needs `SpawnHelper`, `ReapHelper`, `ListOwnIdKnown`, and the new optional field documented on `MsgListDir`. The pool has to start the spawner, request and reap through it, send the flag, and expose `ownIdKnown` on `ListDir`. How the pool picks helpers by share and sizes itself belongs there, not here.

Tests should cover several things. A spawned helper answers requests and holds no stray descriptors beyond fd 3. A reap request returns its byte and leaves no zombie. Closing the control socket ends both the spawner and its reserve. A listing returns the same entries with and without the flag, and ".." never gets the stat-buffer read. A request without the trailing flag byte is still accepted.